The number functions report failure in mixed ways: formatting infinity or NaN throws, text formatting can throw, and `wholeNumber` hands back its result through a pointer plus a bool. Callers need try/catch or scratch variables. Failure should come back in the return value instead: formatting a non-finite value gives empty text, and text that is not a number comes back as it is. The fuzz harness should hold the functions to that contract.

Right now the harness formats a finite value and runs `checkDisplay` when the pattern has any of `#`, `0` or `.`. For a non-finite value it requires a `tally::NumberFailure` to be thrown, and aborts if nothing is thrown. The text half sits inside a try that quietly swallows `NumberFailure`. That weakens it: a `NumberFailure` thrown from formatting text, or from `wholeNumber`, passes as fine, so a regression that starts throwing `NumberFailure` on ordinary input would never be caught. The API is moving to return values, with `wholeNumber` giving an optional double and `numbertext`/`textvalue` giving optionals. So the harness should drop both try blocks and state the contract directly. For infinity or NaN the output must be empty. Text that `wholeNumber` rejects must come back unchanged from `formatnumber`. Text that holds one number must display as that number under `checkDisplay`.

I compute the placeholder test once and share it between the two halves. A finite value formatted with a pattern that has no placeholders still gets no display check, the same as before. Without the try, an unexpected throw from either `formatnumber` call now crashes the fuzzer, which is what I want it to report. Other callers of `wholeNumber` have to switch to the optional form: the test helper `number()` can use `value_or(NaN)`, and the round-trip fuzzer checks each optional before comparing. Any remaining callers still need a look.